The dialog screenshots come out nearly empty when the user has no books. With no account and no holdings, the buy, sale, move, bonus and import dialogs are photographed with blank combo boxes and tables, so the pictures show little of what the dialogs really look like. When there is nothing to show, the screenshots should be taken against a small set of example books: an account holding a couple of funds with one dividend setting, plus a second account to move to. Those example books must not stay in the user's data once the pictures are taken.

Today SaveBookDialogShots builds a context from g_installed and clears the prompt. Its comment says nothing is asked or booked. It then picks the first account, and that account's first holding if there is one, and shoots each dialog in turn. For a user with no accounts, ctx.currentAccount stays 0 and every dialog is filled from an empty book. The pictures are of empty forms. Nothing in this function ever writes to the books, so there is nothing to show.

I will split the function in two. A helper fills in example books when accounts.Accounts() is empty. The shooting loop moves into a function of its own that takes the context by value. The example account gets up to two buys, one of 10000 and one of 5000, dated 90 and 120 days back at 10:00, with a 1.5 fee and NoAutoBonus set. The funds come from the catalogue: only InvestTypeID of 2 or less, and only funds created more than 400 days ago, so there is enough price history for those dates. If at least one trade books, I save a reinvest bonus range over the last year on the first holding, with DateState 2, so the bonus dialog has a mixed setting to draw. I also create a second account, because the move dialog now starts its target at an account other than the source. With only one account, the move picture would show the same account on both sides.

The example books must not outlive the pictures. I wrap the creation and the shooting in a CAdoTransaction over ctx.db and let it end without a commit. I still need to confirm that this type rolls back on destruction when not committed. A rollback only undoes the database. CAccountManager keeps its accounts and holdings in memory, so afterwards I reload them with LoadAccounts(GetUserID()) and ReadHoldings(0). Undoing by hand, by deleting the trades and accounts, would be easy to get wrong. The transaction is simpler.

Edge cases. If CreateAccount fails, nothing is booked, but the second account is still attempted. If no fund passes the filter, or every BookTrade fails, booked stays 0, and I must not touch holdings.front(). The bonus range is guarded by that count for this reason. A user who already has accounts gets no example books at all. The comment about the prompt changes, since things are now booked, just not kept.

A test should run the shots on an empty book and then check two things. First, that the manager has no accounts afterwards. Second, that the database is unchanged after a fresh load. The existing move-dialog test should also check that the target defaults to a different account than the source.